The connected and virtual sensors steps of the setup wizard each carry their own "Add Sensor" button, their own layout slot for the table, and a guarded pointer to the current table. They also lean on sensor-only helpers for the green add link, the red or grey delete button, a narrow-window card header, and swapping in a fresh table. Other wizard steps need the same pieces, so the look and the swap logic drift between steps. These shared pieces should belong to the common step card so every step looks and behaves alike. Nothing visible should change for users.

Today the sensor step helpers do more than sensor work. `addLink` builds the "Sensör Ekle" / "Add Sensor" button with a green add icon and a stylesheet that uses the theme's text colour. `deleteControl` builds its own bin button, red when the row can be removed and grey when locked. `cardHeader` builds a bold title strip with the delete control. `replaceTable` puts a new table into a step's `QVBoxLayout`, tracked by a `QPointer`, and defers deleting the old one, because the old one may be running the signal that caused the rebuild, such as a form's Apply. Each step keeps `m_addButton`, `m_tableLayout` and `m_table` only to feed these helpers. None of this is about sensors. It is step-card chrome.

I will move it into `StepCard`. Each step then holds only `m_card`: it asks the card for a header link and connects its clicked signal. `deleteControl` keeps its locked-row rule and its removal question, but takes the button from the card. The missing-source message in the virtual step uses the card's data-source label instead of hand-painting a red label. What stays here is what is truly about sensor tables. `SensorTable` loses its `objectName`, and a new function returns the table options: cards below `narrowTableWidth` (576), a tapped row opens, and every row starts closed. Every change of the holder builds a new table, so every change closes every row. That is intended, and the comment should say so. I considered keeping `replaceTable` and just moving it, but placing the table is the card's job, so only the options stay here.

Some things need checking. Whatever the card does when it swaps tables must still defer deleting the old one while its signal is running. Otherwise Apply from an open form could crash. The `virtualSensorsTable` object name needs a new home, or any test that looks it up will break. Both steps' headers and sources need their includes and members updated. Tests should check that `addVirtualSensorButton`, `virtualSensorsCard` and `sourceSensorMissing` are still found. The delete button should still carry "Remove <row>" as its accessible name and keep its locked behaviour. Rows should be closed after a holder change, and the table should render as cards below 576.